Checking a Cargo workspace reads each `Cargo.toml` and then throws its text away once the typed record is built. Code that needs more than that record, such as a root manifest's `exclude` list or member details, has to read the same file from disk again. That is wasted work, and the second read can see a different file than the first. The raw TOML parsing, with its "at line … column …" syntax error message, is also private to the manifest reader, so other readers write their own. Manifest reads should be able to hand back the text they read, and there should be one shared way to parse TOML.

Today the manifest reader keeps its TOML entry point private. `parse_document` calls `toml::parse`, catches `toml::parse_error` and turns it into an error through `syntax_error_text`, which reports the description plus line and column. `parse_root_manifest` and `parse_manifest` go through it. `read_package_name` has its own try/catch around `toml::parse` and returns nothing on failure. `read_file_with` reads the file with `util::read_text_file`, parses it, and prints "Failed to read" or "Failed to parse" to stderr on failure. On success it returns only the record, and the local string holding the file's text is dropped.

That dropped string is the cause. The services code that finds unchecked Cargo members and `exclude` entries reads `Cargo.toml` a second time through `util::read_text_file` and parses it again. The member reader likewise has nothing to pass on beyond the `Manifest`. I want the text read once and carried forward with the record, so later readers work from the same bytes.

I'll give `read_root_manifest_file` and `read_manifest_file` an optional `std::string*` out-parameter that defaults to `nullptr` in the header. I could return a pair or a new struct instead, but every existing caller would then have to change. A defaulted pointer leaves them untouched, and only the callers that want the text ask for it. `read_file_with` moves the text into the pointer only after both the read and the parse have succeeded. On any failure the caller's string is left as it was, which matches the "returns nothing" contract. Moving the text after parsing is fine only if the record owns its strings, not views into the text. `take_string` produces `std::string` values, so that holds, and it is worth keeping in mind if anyone changes it.

I'll make `parse_document` public under the name `parse_toml`, declared in a small shared header, and fold `syntax_error_text` into it so there is one place that formats syntax errors. `read_package_name` then uses it instead of its own try/catch. It stays lax: a read or parse failure still gives nullopt and writes nothing, and the lookup of `package.name` is unchanged. While I'm in here, I'll switch the `QM_TRY_ASSIGN` uses to the declaring form instead of a default-constructed local followed by assignment. The same form is used elsewhere, but I should confirm the macro accepts a declaration with a qualified type such as `toml::table`.

Other code moves with this. `read_root_manifest` passes its text pointer through. `read_package_manifests` reads into a local string and stores it in `DiscoveredPackage` next to the manifest, so that struct needs the new field. The services side can then drop its own re-reading and re-parsing, including `cargo_excluded` and `find_unchecked_cargo_members`. `find_definition_problems` then gets the unchecked members with their reasons, so a member without `src` is reported as skipped rather than as "not a package of this workspace". Anything else that called the removed services functions still needs a look.

Tests should pin down several things. On success the out-string receives exactly the file's contents. On a read failure and on a parse failure it is left untouched, and the usual stderr message is still printed. Passing no pointer behaves as before. The syntax error text from `parse_root_manifest` and `parse_manifest` keeps the "description at line L column C" form. `read_package_name` still returns nullopt for a file with broken TOML, and for one without `package.name`.